When a new start finds the instance lock held by a process it cannot remove it from, it waits and retries until its deadline. Each retry logs the same warning that the lock is still held, so the log fills with identical lines. The warning should appear once per start attempt, like the other notices in the wait loop. The comment on handing over to a running client is also unclear about why the lock is ignored, and should say so plainly.

In claim(), the while (true) loop first tries handOver() to a running client, then inspects the lock and, through takeOver(), tries to remove a stale lock file. takeOver() emits the "实例锁无法移除, 仍被某个进程持有" warning right before it returns TakeOver::Held. Since the loop probably reaches takeOver() on every pass until the deadline, that warning repeats each time. The loop already keeps toldRunning and toldWaiting so that its other notices print only once, so the natural fix is to follow that pattern. I will add a toldHeld flag, log in the TakeOver::Held branch only while it is unset, and keep setting holderRuns as before. takeOver() then just reports its result and leaves logging to its caller, which is the only place that knows whether the message has already been printed. Adding a "warned" member inside takeOver() would also work, but it would duplicate state the loop already manages.

In claim() the message will use m_lock.fileName() rather than the local path in takeOver(). I still need to check that path comes from the same file name, so the text stays unchanged. I will also reword the comment above handOver(): a client may run without the lock because it cannot write its data folder, or may hold a lock this start cannot check. A test should keep a lock held across several retries and confirm that the warning appears exactly once.